Rebuilding a CPK archive holds every file's stored form in memory and then copies all of it into a freshly allocated output buffer at the end. For large archives that roughly doubles peak memory and adds a full extra copy just as the archive is finished. The builder should lay the archive out as files arrive. Callers that are done with a builder should be able to take the finished archive without a copy, and should be able to size the buffer up front. The existing const write and the on-disk layout must not change.

Today each add_stored moves its blob into a vector of blobs and adds the blob's length, rounded up to cpk_file_alignment, to content_size. write() then allocates a zeroed buffer of the whole length. It copies the header chunk to the front, each blob at cpk_content_offset in aligned steps, and the ITOC chunk last. Until write() returns, every file exists twice: once in the blobs and once in the output. The final copy is pure overhead for a caller that throws the builder away right after.

I want to keep a single growing image instead. It starts as cpk_content_offset zero bytes reserved for the header, and each stored blob is appended and padded with zeros to the next alignment boundary. The ITOC offset is then simply the image's current size, so content_size is no longer needed. I am putting the finishing step in a private finish(bytes&) const that appends the ITOC chunk and writes the header over the front. write() copies the image into a reserved buffer and finishes that copy, so it stays const and repeatable. A new consuming call finishes the image in place and moves it out, leaving the builder unusable. A reserve hook lets a caller that knows the rough size avoid regrowth. Keeping the blobs and moving them into the output would still copy every byte, so the image is the only way that removes the copy. The cpk patcher probably wants the consuming path, and that still needs a look.

Without the blob vector, file_count can no longer be the vector's size, so I derive it from next_id - 1. That forces next_id from uint16 to uint32: after the 65535th file it has to hold 65536, which uint16 cannot. check_room then compares file_count() plus more, widened to uint64, against cpk_max_files, so the limit stays the same. add_stored can read the blob through a const reference, since it is copied into the image anyway.

For edge cases, an empty builder still produces the header area followed straight by the ITOC at cpk_content_offset, as before. In finish, the 4 GiB length check and the header-too-large check both run before anything is appended to out. A throw from the consuming path therefore leaves the image unchanged. Padding must be zeros, because the layout used to come from a zeroed buffer.

Tests should check that write() and the consuming call give byte-identical archives for the same inputs. They should also check that write() can be called twice with the same result, and that an empty builder still works. Files should start at aligned offsets with zero padding. file_count should track additions, and check_room should accept the 65535th file and reject the next.